The test window is a small fixed-size tool window. While a testee works through it, the rest of the desktop stays in sight, including other testees' names. Closing it early drops the choices without warning, and Escape does nothing. The digit keys 1–8 choose portraits, but nothing on screen says which key matches which portrait, and there is no sign of how far along the run is. The run should cover the screen, number the portraits, show "Серия n из 6", and offer a visible way to stop ("Прервать"). Leaving before the end should first ask "Прервать тестирование? Ответы не будут сохранены.", with No as the default.

Right now TTest_Form is created as Qt::Tool with a fixed size of kClientWidth × kClientHeight, and every child is placed on the dialog itself at absolute coordinates. Leaving early goes through closeEvent, which just lets the window close; nothing is written. Escape is swallowed so the run can't end by accident. To fill the screen without redoing every geometry constant, I'll put all the children on a Board widget that keeps the old fixed size. Board sits centred in a zero-margin QGridLayout on the dialog, and the flags become a normal Qt::Dialog. Showing it full screen probably belongs where the run is opened, so I still need to check that caller.

For leaving, overriding reject() is better than keeping closeEvent. QDialog sends the close button, Alt+F4 and Escape through reject(), so one place covers all of them, and the new Abort_But can call it too. reject() should ask only when HasAnswers() is true, meaning some choices are made and the record is not yet written. An m_finished flag tracks the second half. If nothing has been chosen, or the test is finished, the window simply closes. If the answer is No, the run must stay exactly as it was, selections included. That is why the closeEvent override and the QCloseEvent include can go.

Each panel gets a KeyLabels[i] label, Key1..Key8, in the picture's corner. A click on that label must count as a click on the portrait, so it either has to be transparent to the mouse or go through the same event filter. Series_Label shows the current series. It has to be refreshed on every screen, moving forward or back, and in both passes. Tests should check the label text at each step of both passes. They should also check that the close button, Escape and "Прервать" each ask exactly once with No as the default, that the window stays up after No and goes after Yes, that SelCount is kept, and that no record is written. The old check that Escape keeps the window open has to go.